The CSV export does not say where each record came from or which of its channel values are in doubt. Rows from a file, a paste, the sound card or standard input all look the same. A record whose text is questionable, or whose copy from sound was followed by a doubt line marking channels, is written as if every value were sound. Anyone analysing the exported data then has no way to filter by origin or to set aside unreliable readings.

Each row should carry its source, and it should name its doubtful channels in a column of their own, separated by "; ".

Today AppendRow writes a whole row in one go: the record number, the time, the 30 values with channel 3's status text after its number, then the raw line and CR LF. The header from CsvHeaderCells matches that layout: "Record", "Time (UTC)", the channels, "Raw line". Nothing in the row says where the record came from, and nothing carries doubt. FormatCsvOfText walks the text line by line and emits each record's row as soon as it finds the header.

Two new columns are needed. "Source" goes right after the time, and "Doubtful channels" goes just before the raw line. The source is a plain string that the caller passes in, such as a file name, "paste", "sound card" or "standard input". I'll bundle it with the doubt bitmask, bit c for channel c, into a CsvRowOrigin for the lower-level overloads. The FrameRecord overloads, CsvRecordRow and FormatCsv only take the source and compute the doubts themselves with DoubtfulChannels(DiagnoseRecord(record)), and only when the record has a raw line.

The awkward part is the text path. A record's doubts come from two places. The line itself gives TextDoubtMask. A copy's doubt line gives more, and that line comes directly below the record. So the row cannot be finished when its record line is read. The obvious fix is to buffer whole rows until the next line is seen. That means formatting into a temporary and copying it, and AppendRow's point is to append straight into one reused string without allocating. Instead I'll split the row: AppendHead writes everything up to the last value and its trailing comma, and AppendTail writes the doubtful names, a comma, the raw line and RowEnd. FormatCsvOfText writes the head at once and keeps the line as `pending`. When the next line is a doubt line, `finish` combines its diagnosis with the text mask and the loop skips that line. Otherwise `finish({})` closes the row with the text doubts alone. I'll expose AppendCsvRecordHead and AppendCsvRecordTail in the header. The batch decoder has the same problem across chunk boundaries, so it needs to keep its own pending line.

For the doubt line case I'll build a FrameRecord with the upper-cased raw line and the doubt line and run DiagnoseRecord on it. That reuses the one diagnosis that the window's export already uses, so the two paths agree. A few edge cases need care. A doubt line with no pending record is treated as an ordinary line, as before. The last record in the text needs a final `finish({})` after the loop, or its row would stay half-written. The `start` advance moves to the top of the loop so that `continue` works. In AppendHead the comma after the time has to be written whether or not the time is there, and the source field is only appended when it is non-empty, through AppendCsvField so that quoting applies.

CsvColumnCount goes from ChannelCount + 4 to + 6. Every caller of the changed signatures needs the new argument: FormatCsv, WriteCsvFile, the window's export and the batch decoder. The header comment and the column-index constants in the tests have to move as well.

Tests should pin down several things. The header names every column at its new index, including "Source" at 2 and "Doubtful channels" before "Raw line". A row carries the source it was given. Text doubts appear in the column with no doubt line present. A doubt line under a record adds its channels to that record and produces no row of its own. A doubt line with no record above it changes nothing. The last record in the text still gets a complete row. The text path and the FrameRecord path should agree on the same input.